When the service picks a "smart" location, it treats every local network as one it has never seen. Whatever the carrier roads learned on this network in earlier sessions is ignored, and the locations they linked lately get no preference. The smart pick should take the current network's kept carrier memory into account, so locations that recently worked over this network are tried first. Without that, the same failed choices can repeat on each reconnect.

Today pick_smart_location fetches the catalog and builds the strategy::LocationSummary table inline. It then calls strategy::strategy_pick_candidates with an empty brace list for the preferred links, and a comment admits the carrier memory is not kept yet. The carrier memory store now exists alongside this code. network_key derives a per-network key from host.underlay, falling back to "unknown" without an underlay record. read_carrier_memory returns the descriptor for that key, or an empty descriptor when the file is missing, unreadable, has no line for the key, or the line does not parse. So I can pass memory.links in place of the empty list. When nothing is remembered, the call behaves as it does today, so no extra branch is needed.

I'll pass "carrier_memory" as the site name, since it only labels the log line. I'll also move the table building into a small location_summaries helper so the call reads cleanly. The conversion itself stays the same, including the cast of load to double. The empty country and continent arguments and the day_number input do not change.

A test should check three things. A network with a stored line gets its linked locations ordered first. An unknown network or a missing file gives the same candidates as before. A malformed line falls back to the empty descriptor rather than failing the pick. I still need to confirm that the order of links in the descriptor matches what strategy_pick_candidates expects.